When the HiScore line in the settings file is not a plain whole number the game can hold, the game loses it. Examples are "3000000000", "5e3", "5 000" or "12345abc". On the next save the line is overwritten with whatever score the run ended on, so a stored score can quietly go down.

Such a line should be reported on the terminal. The game should play with the number the line plainly starts with, kept within what it can hold. The line should be written back exactly as it was until a higher score beats that number.

A settings file that gives the same key twice should also be reported by naming that key.

Today ReadSettings reads HiScore through ReadSetting like every other FileSettings entry, then forces it up to at least 0. On save, SavedValue returns the integer and WriteEverySetting turns it back into text with QV_Str, resetting QV_StringBase after each key. TakeStoredHiScoreIfHigher also goes through ReadSetting before calling RaiseHiScore. Whatever text the file held, the save writes the run's number in its place. For a line the integer reader cannot take whole, that number probably comes from a fallback and not from what the player stored. So "3000000000" or "5e3" can come back lower, which breaks the promise that saving never lowers the hi score.

I am splitting HiScore out of the generic read. ReadSettings skips HiScoreSetting.field in its loop and calls a dedicated ReadHiScore. That function reads the raw text and hands it to TakeHiScoreText. When ParseWhole succeeds and the value is at least 0, nothing is held and the value is used. Otherwise I keep the text together with the number it plainly starts with, taken by strtoll. strtoll gives 0 when there is no number and saturates when the number is too long. The score the game plays with is that start clamped to 0..INT32_MAX. The line is reported through RefuseSetting as "not a whole number from 0 to 2147483647", with the clamped value as what it stays on.

On the write side, SavedValue becomes SavedText and returns a string. It returns the held text verbatim while Settings.HiScore is at most the plain start, and the number once a score is strictly higher. Equal does not replace. Returning a std::string lets WriteEverySetting drop the QV_StringBase juggling and pass c_str directly. The UseAudio case, which writes "1" when the sound device failed, carries over as text.

I could clamp and rewrite, or reject and fall back to the default, but either one lowers a stored score. Preserving the line without comparing would keep garbage forever. Comparing against the parsed prefix is the rule a player would expect from reading the line.

Edge cases:
- "3000000000" has a plain start above INT32_MAX, so no score can beat it and it stays.
- "\xff\xfe5000" starts with no number. It plays as 0, and a score of 1 replaces it.
- A negative number such as "-5" parses but is below 0. It is held with a negative start, so any score replaces it.

TakeStoredHiScoreIfHigher must clear the held state before re-reading. It should take the file's text through the same function, so that another copy's odd line is preserved or beaten under the same rule. That path does not report anything.

Separately, the preferences reader now flags a key given twice with EEXIST and records it in QV_PreferenceKeyGivenTwice. Reason needs a case that names that key, and falls back to "a setting" if the recorded name is empty.

The tests should cover each odd form. Each case should check:
- the exact stderr line, with bytes like \xff escaped;
- the value played;
- that saving with the same score keeps the line;
- that the next score up replaces it, except for "3000000000", which survives even INT32_MAX.